Every run of the command-line tool, even `--version` or `websites`, pays to load the video libraries and the hundred or so libraries they pull in. Only the commands that report video lengths, `list` and `show`, need them. Start-up for every other command should not carry that cost. A regression test should hold this in place.

The duration probe is linked directly against libavformat and libavutil, so the dynamic loader brings them in with the program. It also brings in everything they depend on, whether or not any command ever probes a file. That loading happens on every start-up, and it probably costs more than reading a whole batch file. The fix I have in mind loads the two libraries by name at the first probe. The names come from the major versions in the headers the code was built against. The probe then reaches the functions it needs through a table of pointers. If any symbol is missing, the probe logs why and durations simply go unshown; it does not fail. Loading lazily keeps the headers and types, so the call sites barely change. The build also has to stop linking the libraries outright, and that still needs a look.

The test should pin down the observable effect, not the mechanism. With `LD_DEBUG=files` set, the loader reports each library it opens on standard error. So `--version`, `websites`, `report` and `upload --dry-run` must not mention libavformat. `list` and `show` on a queued clip must mention it, and that proves the probe really does load it.